Every test fixture that shows the main window sets it up and tears it down in its own way. Some activate the window, some do not. Some stop the Ping probe before deleting the form, some just delete it. Showing and closing the main window should happen the same way in every test, so fixtures cannot drift apart and a teardown cannot leave background work behind.

Today the RouteMap fixture calls Application->CreateForm, then Show, then QApplication::processEvents, and its destructor only deletes form. Sibling fixtures do nearly the same with small differences. MainWindow and HopMenu also call setActiveWindow. RouteSearch and GeoFixture delete form->Ping and null it before deleting the form, which ends a running search before other objects are destroyed. RouteMap skips that step. If it ever starts a probe, the teardown could race with it. I want one shared helper pair in a common fixture header. ShowMainWindow takes an optional flag for activation. CloseMainWindow does the careful shutdown, Ping first and then the form.

RouteMap does not need activation, so it calls the helper without the flag. Its constructor can initialise form directly in the member initialiser list. RouteSearch has to install its Timer1 handler after the form exists. Before, it hooked the timer before calling Show. Now the handler is hooked after the window is already shown. I should check that a tick cannot slip into that gap. The existing tests should still pass unchanged, and a repeated run should show no leaks or crashes in teardown.